The test PDF builder can only emit a font without a ToUnicode map, so tests cannot check what the text extractor does when a font's map is broken, for example a lone surrogate half or a surrogate pair standing for a character beyond 16 bits. The builder should optionally take bfchar mappings for its font so that a test can pin the extractor's output as valid UTF-8 in these cases.

Right now pdfFile builds a catalog, a page tree and one Type1 Helvetica font with WinAnsiEncoding, then a page and a content stream for each page. The font has no ToUnicode, so every code decodes through WinAnsi and I cannot craft a file whose font maps codes to surrogate halves or pairs. I'll give pdfFile a second argument of raw bfchar lines, such as "<41> <00E9>", and have it default to empty in the header so existing callers keep working unchanged. When the argument is non-empty I write a minimal Identity-UCS CMap with a one-byte codespace <00>–<FF>. I get the bfchar count by counting newlines, so each line has to end in one. I append the CMap as a stream object after the three fixed objects and splice "/ToUnicode N 0 R" into the font dictionary just before its closing ">>". Since the objects are 1-based, N is the vector's size after the push.

The stream goes at the end of the three fixed objects instead of into a fixed slot, which keeps the existing numbering of the font, catalog and tree. The page loop that comes before it probably still needs a look, to check that it numbers its objects from the vector size rather than assuming they start at 4. The test should have "B" map to a valid pair and give a smiley, "A" map to a lone D800 and give U+FFFD, and a plain code map normally. It should also check that the output is a single JSON line that parses.